The learner's dialog needs choices that last between runs: Show Map, Map View, Slow, and how many new names to learn per day. Today nothing records them, so a learner who ticks Slow finds it unticked at the next start. Keep them across runs without touching the existing 32-byte prefs file. Libraries with no names file must behave exactly as they always have.

The user prefs file is a fixed 32-byte record, so the learner's choices can't go into it without breaking its layout. The learner's dialog only opens for a library whose names file gives names. So I'm keeping these settings in a separate file, "Learning Prefs", beside "User Prefs" in the config folder. It's plain text, one FIELD=VALUE per line. Only a run that opens the learner's dialog may write it. A plain library never creates it, and that keeps old installs unchanged.

The test should pin down four things. First, a library with only a recording leaves no Learning Prefs after start and escape. Second, once Names.tsv exists, clicking Slow (item 1162) and escaping writes exactly "Show Map=0\nMap View=eye\nSlow=1\nNew Per Day=20\n". That fixes the field order and the defaults for the untouched fields. Third, User Prefs is still 32 bytes. Fourth, the next start reads the file back, so show dialog lists the Slow button as checked. Where the save happens and how a damaged file is read still need a look in the learner code.